The sorting test for the string list checks that the long list of names comes out in wide-collation order in every locale, and that it still holds the same names. It does not check that each string keeps its attached object through the sort. A sort that moved strings without their objects, or that shuffled equal names between slots, would pass. The test should confirm that every entry stays paired with its original object and that each name appears exactly once. The long-list check should also compute each entry's collation key only once, rather than once per comparison.

The long-list part of the test currently adds every name with Add, turns sorting on, and copies out Strings(). It then counts misplaced neighbours with WideKeyLess. Finally it byte-sorts that copy and a copy of the input and requires the two to be equal. That last check only proves the multiset of strings survives. The list also carries an object per entry, and a sort that swaps strings without carrying their objects along would go unnoticed. So would one that lets two entries with equal keys trade identities. I want the test to catch those cases.

To do that, I add each name together with its input index as its object, using AddObject with a std::int64_t, which needs <cstdint>. After sorting, I first ASSERT that Count() equals the input size, because the loop after it relies on it. Then I walk the list once. For each entry I read Objects(i) back as an index. The entry is lost if that index was already seen, or if manyList[i] differs from many[from]. A vector<bool> records which indices have turned up. Requiring a lost count of zero, with the count matching, means every input appears exactly once with its own object. This replaces both byte sorts and the equality check.

For the ordering check, WideKeyLess rebuilds the folded wide string and its wcsxfrm key for both arguments on every call. In the pairwise scan, that computes every middle element's key twice. The expected-order stable_sort on the short list also calls it O(n log n) times. I move the folding and keying into one helper, WideKey, that returns the pair of key and folded text. WideKeyLess then becomes a comparison of two such pairs. Lexicographic pair comparison orders by the collation key first and by the folded text only on a tie. That is exactly what the old order/compare logic did, so the short-list expectation is unchanged. In the long-list loop I compute one key per entry and keep the previous one, so each key is built once.

Edge cases: the fold still passes invalid-byte code points at or above DDKInvalidByteBase through untouched and lower-cases everything else with towlower. Buffer sizing for wcsxfrm is unchanged: the query length plus one, then a resize to the returned length. The first entry has no predecessor, so the misplaced check is guarded by i > 0. In the "C" locale the long list is everyCode, which is large. That is where dropping the extra copies and the repeated keying matters most.

The test should pin down three things for every locale: adjacent entries never go backwards by the wide key, each original index appears exactly once, and each index's string still matches the input. The locale is restored afterwards as before. Whether Objects returns a type that converts cleanly to size_t still needs a look in the list's interface.